The point lookup's agreement test against the linear scan never exercises coordinates near the largest magnitudes that still get their own cell number. Points straddling that boundary, on both sides of zero and in both insertion orders, need coverage so regressions there are caught.

The test builds an xy array of coordinate pairs, adds exact repeats and odd values such as signed zeros and NaN, and then checks that the point lookup agrees with a brute-force scan. What it lacks is any point near the edge of the range where a position still maps to its own cell. From the cell width, 2 × 1.0009765625 × tolerance, and a range of 2^38 cells, I compute that edge with ldexp. Past it, cells probably saturate or merge, and that is the kind of place where off-by-one or overflow mistakes hide.

I place points in half-tolerance steps for k from −12 to 12 on both signs. I vary the y coordinate, sometimes using the edge itself and sometimes 1.0. Then I add pairs in reverse order, outside points first and then inside ones, with x and y mirrored, because insertion order can change which cell a match lands in. Only the test data changes. The existing comparison against the scan pins down the behaviour.